In the data grid, Down (or Tab/Enter past the last column) from a new record behaves differently depending on where the record was begun. A record begun at the end does what users expect: a blank one stays put, and a typed one is posted and the next new record begun. A record begun with Insert above an existing row instead jumps into the record that stood below it, even after being posted elsewhere in the table's order. That breaks the flow of typing in several records. Down from any new record should behave like one begun at the end, and never land on the old neighbour.

Right now a new record is left downwards in two places, and they do not quite agree. In `AvanzarCelda`, going forward first checks `NuevoEnBlancoAlFinal`: a blank record with nothing after its row, in a grid with `insertarYBorrar_`, keeps the focus on its own row. Everything else goes through `DejarRegistroNuevo(adelante)`, which bookmarks the row beside the insertion row, posts the record or gives it up, and then moves to that neighbour. Only when there is no neighbour (`AlExtremo`) and keys may begin records does it `Append`. `keyPressEvent` for Down repeats the blank-at-end check, calls `DejarRegistroNuevo(abajo)`, and begins a new record only on `AlExtremo` when something was typed.

So the outcome depends on whether there happens to be a record below the insertion row. After Insert above LEN, Down always finds LEN by bookmark and goes there. A blank record is thrown away, and a typed one is posted and the cursor sent to LEN. The user wanted to keep entering records, so this is wrong. The "at the end" check and the `AlExtremo` branch were the only things that ever gave the intended behaviour.

I'll stop treating down and up as mirror images. Up keeps the neighbour logic, so `DejarRegistroNuevo` loses its direction flag and always bookmarks the row above (`FilaInsercion() - 1`). Down gets its own method, `SeguirRegistroNuevo`. If nothing was modified it returns true and the record stays. Otherwise it tries `Post`, and returns false on a refusal, which was already reported, so the record stays being edited. On success it calls `EmpezarRegistro(true)` when `insertarYBorrar_` allows, so the next record starts after the last one. I could have kept the flag and special-cased "typed and down" inside `DejarRegistroNuevo`. But the neighbour bookmark is simply irrelevant going down, and keeping it invites the very jump I'm removing.

In `AvanzarCelda` the forward branch becomes: if `SeguirRegistroNuevo` fails, return true so the focus stays. Backward keeps the switch, and `AlExtremo` just returns false, since nothing before the record means the grid is left; that was already what happened going backward. `keyPressEvent` reduces to Down calling `SeguirRegistroNuevo` and Up calling `DejarRegistroNuevo`.

There are edge cases to check. A blank record now stays on Down even when `insertarYBorrar_` is off, where before that case fell through to leaving it. That fits "a blank one stays", but I should confirm it reads right for grids that don't begin records from keys. A typed record in such a grid is posted, and the posted record remains current rather than a new one appearing. `SeguirRegistroNuevo` dereferences the cursor without a null check, which is fine because both callers have already read `c->State()`. I also need to look at what `AvanzarCelda` does after the if/else chain, to be sure the column lands where expected once `EmpezarRegistro` has set the index. The header comments for both methods and the keyboard summary need rewriting to match.

Tests should pin down the Insert-above case. In the Up/Down case table, "insertado, nada, abajo" should end in `Insercion` with three records and the new row current. "insertado, tecleado, abajo" should end in `Insercion` with four records and the new row current, never LEN; the Up cases stay unchanged. The keyboard test that inserts QUI and presses Down should now expect `Insercion`, not modified, current row 4, and the column MAT, LEN, FIS, QUI with the others untouched.